The scorecard's entry rows (score, tee shots, fairway hits, drive length, chip, pitch, putts, bunker, penalty strokes) are listed by hand in several places: the row names and frames, the fixed count of nine, the page's list of frames to enable, the clearing of a card and the chart reading. These copies can drift apart, and adding or changing a row means editing each one. The scorecard code should take the rows from the one shared description of a hole's entries, with nothing visible changing.

Today each entry of DETAILZEILEN carries a field name next to its two frames, and ZeilennameVon reads that name with a hard bound of k > 8. ZeilenLayout::Feldname is a fixed std::array of 9. Golfer keeps its own KARTENRAHMEN of 32 frame names, entry rows and computed rows mixed together. LoescheScorekartenFelder splits the hole fields by hand into line edits and check boxes, and BerechneGrafik builds column names and positions itself. The hole table in data/Lochfelder.h already describes these entries, so I want this header to size everything from LOCHFELDER and to derive the row name from the table through Familienname instead of a second string.

I keep DETAILZEILEN, but only for the frames, since those are widget names the hole table knows nothing about. Through a small accessor, Golfer can build the entry-row part of its frame list from it. Its own list then shrinks to the computed rows, and the 18 entry frames plus 14 computed ones still make the same 32. I keep the odd spellings "FrameAbchlaglänge_1" and "FrameSontige" as they are, because findChild has to match the real widget names. I also name the mask length as LOCHFELDER - 1 so the comments stop saying "1-8". ALLE_ZEILEN stays a literal, so its length still has to agree with that count. The truncated bound in ZeigeDetailFrame needs a look so that it follows the same count.

Tests should check that ZeilennameVon gives the old names for 0 to 8 and an empty string outside that range. The frame accessor should return exactly two names per row and nothing out of range. The scorecard page should still enable and disable the same set of frames. Clearing a card should still empty every hole field.